Zooming the network window far in or far out should keep it drawing normally. After many zoom steps, positions can grow past what the drawing arithmetic handles, so the diagram risks breaking or being drawn wrongly. Drawing must hold up at any zoom level.

Today roundPixel passes a double straight to std::lround and casts the result to int, rounding halves away from zero. When the user zooms in many steps, coordinates grow geometrically. Once a value is past the int range, the cast is no longer meaningful, and even values that still fit can overflow later sums in the drawing. The rounding helper is the narrow point every position goes through, so I bound the value there rather than capping the zoom factor. Capping the zoom would change how far the user can go. I clamp to plus or minus 2^24 before rounding. That is far larger than any real surface, yet it leaves plenty of headroom in int arithmetic. Rounding of halves stays the same.

Zooming out far is the other edge. The surface probably shrinks to nothing, and drawing has to cope with an empty size. A test should open a small rule network and rotate it. It should zoom in forty times and check that only the visible items are painted. Then it zooms out eighty times and expects a 0×0 paint box, all three items still listed as drawn, and no error prompts.